The GSM settings are still held as raw frame bytes: the destination, GPRS and SMS buffers are byte arrays, and callers and tests dig values out by offset. They read byte 6 for the GPRS flag, byte 0 of the GPRS buffer for the access point, and use a DeviceNumber helper. This is fragile and hard to read. A reader can't tell what a check means, and a layout slip goes unnoticed. The wanted outcome is that these settings can be read and asserted by name, and that the input-fault tests check the same behaviour in those terms.

Right now the test file keeps a Buffers snapshot of SharedData. It compares the config image plus three separate raw buffers (dest, gprs and sms), copied from DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer. Its assertions work on bytes. They call DeviceNumber on the dest buffer. After a refused GPRS setup they expect DestTX_Buffer[6] to be zero and GprsTX_Buffer[0] to be zero. Those offsets only mean something if the reader knows the frame layout.

The GSM exchange code is moving from frame storage to unpacked settings. ReadGsmSettings now fills a GsmSettings with a DestSettings, GPRS settings and an SMS list, and ReadBlock unpacks answers with Values::Unpack. So the shared data now holds typed values, and byte indexing won't compile. The three fields in Buffers can collapse into one GsmSettings, taken from d.Gsm(). That keeps the snapshot comparable with the defaulted operator== and lets it follow whatever the GSM group grows to hold. Keeping three typed fields side by side would also work, but it repeats a grouping SharedData already provides. I should check that GsmSettings has equality defined, since Buffers' defaulted == needs it.

The assertions change to say what they mean. The device number becomes int(DestTX_Buffer.deviceNumber). I cast it so QCOMPARE against the literal 42 or 4660 compares the same type, because the field is probably a narrower unsigned type. "GPRS off" becomes !DestTX_Buffer.GprsInUse(), and "nothing stored" becomes GprsTX_Buffer.NoAccessPoint(). For the first of these I need to be sure GprsInUse() reads the same flag byte 6 used to hold, so the test still checks the same behaviour. The tx page and keyboard tests are moving the same way. They use records, Config(), partition, SmsInUse() and NoAccessPoint().

The behaviour the tests pin down stays as it is. Retyping the device number as "0042" and tabbing out stores 42, and changing the RTX type with the combo leaves it at 42. A rejected number keeps the stored 4660 while the field still shows "12", and Escape puts "4660" back. When the GPRS dialog is refused, the warning lists the missing fields and doesn't mention the second SIM card. The option also stays unchecked, with GPRS not in use and no access point stored. The Buffers comparison keeps catching any stray write to the config image or to the GSM settings.